The engine cannot select a part's preset files or folders yet. A MIDI program change or bank select, the host's program change, and the part file/folder commands from the editor all do nothing. The editor's controller-learn opcode also does nothing, even when a learn target is pending. Reading or writing a program file never tells the host that its project changed. Wanted: these commands actually pick and load the part's presets, the learn opcode clears the current part's assignments of the pending parameter, and the host hears about file reads and writes, so that presets and project state behave as users expect.

Right now the class header gives stepPartPresetFile and learnControllerForCurrentPart empty inline bodies. The comment calls them hooks for the program-file and controller layers, which means nothing in the engine does anything. changeProgram ends with a comment saying no preset list is filled, so outside the host-program path the program argument is thrown away. The event dispatcher knows kSelectPart but none of the preset-list codes, and the preset-list codes do nothing. The program-file commands call makeCurrentPart, which is meant for file commands and bank loads. Writes just close the disk object, and reads just return what setPartProgramData gives back.

I will declare the preset-list operations on Synth and implement them in a new synth_preset_lists.cpp. selectPartPresetFile sets "Program" and writes the path into "Preset Load Path". It does nothing for a part that isn't current or for an index outside the list. selectPartFolder lists the folder and loads its first file. stepPartPresetFile stays inside the list. The global file and folder selectors are never built, so they stay empty virtuals. The dispatcher sends the MIDI file and folder codes to the part versions, since there are no global lists. changeProgram calls selectPartPresetFile for the current part only when allocated_ is set and the program differs from getCurrentProgram(false). That way a repeat of the same program does not reload the file. learnControllerForCurrentPart becomes a real method that removes the pending target for the current part. I am not putting it in a subclass, because the data it needs, controllerAssignments_, lives in the engine.

For change notices I add a private sendChangeNotice. It sends two automation values, 1.0 and then a random one, on changeNoticeIndex_. The engine ignores writes to that index, and it returns early while the index is negative. It fires only when close() succeeds on a write, or when setPartProgramData returns a positive value on a read. The file commands switch to setCurrentPart and refreshEditor. makeCurrentPart stays only for bank loads, so its comment needs updating. A partRefreshed hook, empty in the engine, runs after refreshPart re-derives a part. setProgramBlob refreshes the display only when displayNotification_ is set, because while a preset file is being selected the host is told once, at the end. I should check that the selection path actually clears and then sets that flag.

Tests: with no learn target pending, opcode 62 leaves every assignment alone. With kVeloLo pending and part 2 current, it removes part 2's entry and keeps part 1's. Preset selection should be tested too, especially indices out of range and parts that are not current.